Name lookup in the exchange folder is slower than it needs to be. Every open beneath the folder is followed by a /proc query of where the descriptor really landed, to catch hidden names reached through links. Most paths contain no links, so that query is usually wasted. It should run only when a link was actually followed, with the same hidden-name outcome as today.

Today OpenBeneathRoot calls openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. If an absolute link inside the folder makes that fail with EXDEV, it falls back to realpath. After any successful open, LeadsToHidden asks PathOf for the descriptor's real path, unless hidden names are allowed. The callers, MissingBelowHidden and ResolveName, have already tested the name's own segments lexically. When no link was followed, that lexical test already covers the whole path, so the /proc lookup adds nothing.

My plan is to try the open first with RESOLVE_NO_SYMLINKS. Only on ELOOP do I retry with RESOLVE_NO_MAGICLINKS, keep the EXDEV realpath fallback, and report through an out-parameter, viaLink, that a link was involved. To make this possible, OpenBeneath takes the resolve flags as a parameter. LeadsToHidden takes viaLink and returns false when it is not set.

One risk needs a check. ELOOP can also come from a genuine symlink loop, which would now be retried once; that is harmless. Tests should cover three cases. A plain path opens without going through the link branch. A symlink pointing to a hidden folder is still refused. An absolute link that leads back inside the folder still resolves.